The list of menu entries that only an open document enables is kept apart from the menu table itself. The two can drift, so an entry can be marked for documents in one place and not the other. I want the menu table to be the single source for which entries follow document state, hidden entries included.

Right now SetDocumentMenus walks a hand-kept array, DocumentMenus, and calls setEnabled on each named entry. The menu table already carries a kDoc flag, and rows like mnuViewRefresh have it, so that fact is recorded twice. mnuEditFont is in the array but its row is only kHidden. If the loop read the flag today, the font entry would silently stop following document state. So I give its row kDoc alongside kHidden. I drop the array, make the loop test row.flags & kDoc over MenuTable, and note in the kDoc comment that hidden rows may carry it too.

The other seven names also need checking against their rows: mnuFileSave, mnuFileSaveAs, mnuFileClose, mnuFilePrint, mnuFilePageSetup and mnuEdit, plus mnuViewRefresh, which already has kDoc. Otherwise one of them drops out of the set. Anything else that still uses DocumentMenus has to be found and moved to the flag. A test should open and close a document and check that the set of entries enabled and disabled matches the earlier eight names, mnuEditFont included.